The reference model in our flash-tool tests has become hard to review. The range-fit check, the early exit on refusals, the duplicate-OOB "cannot read the source" refusal, the boot-environment refusal helper, the set-or-append of an environment variable and the failure summary each carry temporaries, flags and branches that hide simple rules. I want these spots written plainly, so a reader sees the rule at once and the model keeps producing the same refusals and environment contents. The one deliberate visible change: a refusal-count mismatch summary always shows the expected message as head, "...", then tail.

The model decides whether a data file fits the target range through a `fits` flag set in two branches. For `kWriteOob`, it first refuses a file whose size `n` is not a multiple of the record size `rec` (page plus `kRecordOob`). It then counts `n / rec` whole pages against `length`, or against `size_ - start` when `length` is zero. For the other commands, `n` is rounded up to whole pages and compared with `size_ - start`. The flag only feeds a single refusal. I can state the record test as one `if` and the fit test as one conditional expression, each direction written as "greater than", which negates the old "less or equal". The inequalities stay exactly as they are.

The early exit is a nested block that pushes a `kRefused` refusal, a `kMissing` refusal, or both, then returns. I want it flat: push each one if its list is non-empty, then return if `outs` is non-empty. That matches the old behaviour only if `outs` is empty when the line reaches this point. It probably is, since these checks come before any output for the line is produced, but I need to confirm that no caller passes in a vector that already holds entries. Otherwise a line with no refusals would stop early.

In the `kDupOob` path, the `unread` vector is built on every pass but used only inside the one `if`. I can build the message directly in the `Refusal` call. The refusal stays the same, and the following `kReadAbort` and the return when `srcstart` is not page-aligned are untouched.

The boot-environment `refused` lambda formats two names for the same block: one from the line's `start`, one from `src * eb_`. The two `Fmt` calls differ only in their argument, so I can share the format string. For the block-derived name I want `uint64_t` as the explicit width of the product. The set-variable step has a hand-rolled loop with a `set` flag that replaces the first entry starting with the name plus "=", or appends one if none does. `std::find_if` with a prefix test via `rfind(name + "=", 0) == 0` states the same rule. When nothing matches, inserting an empty string at `end()` and assigning through the iterator appends at the end, as `push_back` did. The size accounting that follows (`used` against `kEnvSize - 4`) does not change. I need to be sure `<algorithm>` is included.

The refusal-count summary currently adds "..." and the tail only when the tail is non-empty. I am dropping that branch so the summary always reads head, "...", tail. For a message with an empty tail this now ends in "...". That is the one deliberate change in output wording, and it only touches the text shown when the check already fails.

For tests, I want to pin these behaviours exactly:
- the record-multiple and fit refusals at their boundaries, with `length` both zero and non-zero;
- a line that has both refusals and missing inputs producing both entries, refused first;
- a `kDupOob` line with an unaligned source producing the read refusal and then the abort;
- a set-variable that replaces an existing entry in place and one that appends a new entry;
- the CRC-failure refusal offering both block names.

Separately, the stderr capture helper now reads through the shared `testutil::ReadAll`, which the capture-based tests should still exercise.